The regrade benchmark reports wall time per run, time spent inside the store split into reads and writes, process CPU time, and the time outside the store. None of these isolates the serial part of a regrade. That part is the work on the database plug-in's own thread, where every read and commit waits its turn. Wall-clock store time is noisy on a busy machine and overlaps with grading. We need a steadier per-run figure for that thread's CPU use, so we can tell whether a change really shortens the serial path. The header comment should explain the new figure.

Today each run of `regradeRuns` sums the wall time of the run. It also sums process CPU through `cpuNs()` and the per-call wall times the `TimedBackend` wrapper collects in `storeNs`, `readNs` and `writeNs`. These become per-run counters. The store's wall time covers waiting as well as work, and process CPU mixes the grading on the app side with the database work. So neither one tells me how much of the serial bottleneck, the plug-in's database thread, is actually spent computing. On a loaded machine the wall numbers jump around. A thread CPU clock would be much steadier.

To read a thread's CPU clock I need its `pthread_t`. The plug-in's thread isn't exposed to the benchmark, but every call reaches the store through `TimedBackend`. The cheapest place to learn the thread is there: `get`, `query` and `commit` call a small `noteThread()` that records `pthread_self()` the first time. I could try to get the thread handle from the plug-in itself. That would mean reaching into its internals, and it would couple the benchmark to how the plug-in schedules work. Noting whichever thread calls the backend keeps the change inside this file.

The catch is that seeding runs on the main thread and also calls the store. If I took the first caller blindly, I'd record the main thread. So `noteThread()` returns early when `QThread::currentThread()` is the application's thread. This relies on the plug-in running all its database calls on one thread other than main. That is probably true, given the comment about reads and commits waiting their turn, but I should check. `aggregate` doesn't note the thread. Nothing is lost as long as the others are called. A mutex guards `thread_` and `haveThread_`, because the recording happens on the plug-in thread while the reading happens on the benchmark thread.

`databaseThreadCpuNs()` returns 0 if no thread is known yet, or if `pthread_getcpuclockid` fails. Otherwise it uses `clock_gettime` on that clock and converts the result to nanoseconds. Returning 0 before the first call has a problem. If the first timed run were also where the thread got recorded, `dbStart` would be 0 and the whole cumulative CPU of that thread would land in one run's figure. To avoid that, `world()` does one read through the plug-in after seeding and `actAs`. I'll use `cloud::Firestore().collection("exams").doc(kExam).get()`, run to completion, so the thread is known before any run. The value is a cumulative clock, so each run subtracts a start reading taken right beside `cpuStart`. The difference goes into `dbCpu`, and the result is reported as `db_thread_cpu_ms` per run, like the other counters. The per-thread clock calls need `<pthread.h>`, `<mutex>` and `<QThread>`, which makes the benchmark POSIX-specific. I think that's acceptable here.

`reset()` stays as it is, since the thread stays the same across runs. The header comment now describes the new counter. It has to be described as the serial part, distinct from `store_ms`, so that readers don't add them together.

To check it, I'll run the benchmarks and confirm that `db_thread_cpu_ms` is non-zero and stays below the per-run wall time. The first run shouldn't be an outlier, which shows the warm-up read worked. It should also track `store_ms` roughly while varying less between repetitions.